When a fetched draw line lists its reds out of order, the update stores them sorted. The next check then no longer recognises the line, so the same draw is offered again every time. The reds should be stored in the page's order so a stored line counts as known. A broken list should still store nothing, and checking it should happen only after the user agrees to update.

readDrawLine passes the parsed row straight to CheckEnteredDraw, which sorts the reds in place. The row that reaches storeMany therefore differs from the page's text. Since newDrawLines drops only lines equal to a stored draw's text, the line turns up as new on every run. I will run the check on a copy and leave the caller's row in page order. I will also update the header comment and the "reds out of order" test row, which now expects 32, 10, 19, 22, 24, 2, 14.

I am also moving the read-and-check loop in applyDrawLines to after the Yes answer, with one shared fail path. That path clears busy, sets the status and shows the warning. The check still runs before storeMany, so a broken list stores nothing. If the user answers No, no error appears.

Tests should cover these cases:
- A stored out-of-order line, fetched again, gives only "没有可以更新的开奖号码了！".
- A broken list answered Yes shows two messages, emits busy true then false, and keeps DrawA.
- A broken list answered No gives no status at all.